Every step the tracer records currently walks the whole solution trace and the whole parameter trace to find their ends. That makes each append cost time in proportion to the trace's length, so a long run grows quadratically. It gets worse now that every segment is crossed in at least four steps. The tracer should be able to add a step in constant time, as long as it holds on to the trace's last record. The traces this builds must be exactly those the existing appends build, including when the trace starts out empty.

Today appendSolutionStep finds its slot with traceEndSlot(solutionTrace), which follows next pointers from the head every time, and the parameter append probably does the same. The tracer appends one record per parameter step and a whole step of points per solution step, so the cost adds up over a run. I'm keeping those walking appends as they are. Instead I'll add two siblings, appendParameterAfter and appendSolutionStepAfter, on Traces. Each takes the caller's last record, or nullptr for an empty trace, and returns the new last record. The caller threads the pointer through the loop. I'd rather do that than store a tail pointer inside Traces, because clear and the reset functions would then have to keep a cached tail in sync.

The parameter version allocates a record and links it either after last or as the head. The solution version hands appendStep the slot &last->next, or &solutionTrace when last is null. It then walks only the newly linked records to find their end, never the trace before them. If appendStep linked nothing, it returns last unchanged. The empty case matters here: the first record has to become the head, and the returned pointer has to equal that head.

The test should build two Traces side by side from the same numbered list and parameter. One grows through the walking appends, the other through the new ones, over 50 steps. After every step, the kept pointers must equal lastTraceRecord of the kept traces. At the end, both solution chains must match record for record in the imaginary part of their value and in number. The kept solution trace should have 51 steps, the parameter trace 51 records, and step 50 should carry imaginary part 50. A separate empty Traces checks that the first append of each kind becomes the head. All three Traces are cleared afterwards so the pool is left empty.